Colour properties across our controls (the DB grid and its columns, titles and footers, the flat panel, the flat speed button, the side bar) store and accept plain QColor. That is out of step with the rest of the code, which works with the platform layer's own colour type, so anything that type carries beyond a bare QColor is probably lost when assigned. These properties should accept and keep the platform colour, while reading them still gives a QColor.

Today `TCustomDBGridEx` keeps `color_`, `fixedColor_`, `footerColor_` and `footerFontColor_` as QColor. Its setters take `const QColor &` and skip the work when `color == color_`, and its getters return QColor. The same pattern runs through the flat panel, the speed button, the side bar, and the `Derived<QColor>` members of the column, title and footer classes. Whatever the platform colour type adds is probably collapsed into a plain QColor at the setter. The fix is to store `platform::colors::Color` and take it in the setters, include "platform/colors.h" in place of <QColor>, and change the `Derived<...>` members to match. I could instead keep QColor and convert at each call site, but that still collapses the value at the moment it is stored, so I change the storage itself.

I keep the getters returning QColor so readers and painting code need not change. That relies on `Color` converting to QColor, and on callers that still pass a QColor converting to `Color`. Both need a look in colors.h, along with an `operator==` on `Color` for the early-return checks. The early returns will then compare platform values, not resolved QColors. The rest of each setter, such as `setFooterColor` clearing `parentColor_` when not `loading_`, stays as it is. Tests should pin down that assigning a QColor still reads back equal, that assigning an equal value repeats no work, and that a platform colour survives the round trip through a column's derived colour.